When `options --set SecurityPrint=True` makes the detailed settings window refuse OK, the tool's output should give the consistency alert's full text on one line. That means both the "missing settings" text and the second text saying which setting is missing, with no carriage returns. This way the user learns what to fix.

When the detailed settings window refuses OK, the tool prints a line starting "the detailed settings window refused OK:" and then the alert text. The consistency check's alert probably carries its explanation in two texts. The first is the general "Settings that printing needs are missing." The second names the gap: "Enter the password of the secure print job." The expected output joins the two with one space and ends with a newline. I suspect the current output gives only the first text, or keeps the raw line breaks. Either way the user gets a vague or split message. The fix is probably in the place that reads the alert. It should take every text the alert holds, turn any CR or LF into spaces, and join the parts into one line.

The test runs `options --set SecurityPrint=True` and expects exit status 1. It checks for the exact joined sentence followed by "\n". It also asserts that no '\r' appears anywhere in the output, so Windows-style breaks cannot leak through. Other alerts that have only one text should still print as before. The joining code needs to handle an empty second text without leaving a trailing space. I still need to look at how the other refusal messages are built, so this handling stays the same across them.